Several proxy tests each write the same block of registry settings by hand before starting: server name, port, object id, cache path, log path and log level. Keeping those copies in step is tedious and error-prone. I want one shared way for these tests to set up the proxy's Parameters key.

Today every proxy test that needs a running proxy creates the Parameters key under HKEY_LOCAL_MACHINE at kProxyParametersKey. It then sets ServerName to 127.0.0.1 and points ServerPort at the simulator's port. It also writes ObjID, CachePath, LogPath and LogLevel. The ProxyParts test, the program install/serve/stop test and the fixture's setup all repeat this. The only things that differ are the port, the object id, the cache directory, the log directory and the level, which is 3 in two places and 4 in the fixture. I will put a small inline helper in this shared test header, next to FreePort and RawClient, that takes the RegKey and those five values.

The helper keeps the ASSERT_EQ on Create. That means it has to return void, because gtest fatal assertions only work in void functions. A failed Create ends only the helper itself, so callers inside a TEST should probably check HasFatalFailure if they care. Extras stay with the caller, such as the fixture's ObjName, which it sets after the common keys. The three call sites switch over. Behaviour should be unchanged, and the existing tests passing as they are is the check.